The field-decode fuzz harness has a few statements whose line wrapping does not follow the project's formatting style. One call line is overly long, and two boolean expressions break in awkward places. Reformat these lines so they match the formatter's output and read cleanly, leaving the harness's behaviour exactly as it is, so that formatting checks pass and future diffs stay small.

In FuzzFieldDecode, three statements are wrapped by hand rather than by the formatter. The `inside` bounds test breaks after `length >= 1 &&` and aligns the rest under the first operand. The round-trip condition puts the whole `Field_Encode(...)` call on one line that is much wider than the surrounding code. The `negative_zero` expression breaks in the middle of the `find_first_of(...) == std::string::npos` comparison, which hides the structure. None of these is a logic problem. The only fix needed is layout.

I'll put each initializer on a new line after the `=`, and I'll break the `if` condition after `signed_field &&` so the encode call sits on its own continuation line. The tokens stay identical, so `inside`, `signed_field`, the encode/decode round trip and the negative-zero exception all behave as before. The operators, bounds and operand order stay untouched. No new test is needed. The existing fuzz target should compile and run the same, and the formatter should report no further changes for this file. Other files may get similar cleanup separately.